The tester window misbehaves on systems without Tahoma and at its smallest size. The font it saves with its state does not come back as the same face on the next start. The path completer's popup ignores the window's small font. When the window is shrunk, the right column cuts off the end of Label1, and the pattern preview can cover the Step 1 and load buttons. Everything designed to be seen should stay readable and clickable at any allowed size, and the window should look the same each time it opens.

Today `DesignedFont` gives the font a list of families, Tahoma first with Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica as fallbacks. The list helps at draw time, but the font's family is probably still reported as "Tahoma" even where Tahoma is missing. So the name saved with the window's state is "Tahoma". When it is read back as a single family, the fallback list is lost and the face can have a different width. I will walk the same list, ask `QFontDatabase::hasFamily` for each, and set the first installed one as the only family. The saved name is then a real, installed face. If none of them is installed, the font keeps the default family at 8 point, which is no worse than now.

The completer from `AddPathCompleter` opens its popup as a separate top-level view. It does not inherit the edit's font, so its rows appear in the application default size next to 8-point edits. I will give `completer->popup()` the edit's font right after attaching the completer. That assumes the edit already has the designed font when `AddPathCompleter` runs. It probably inherits it from the form, but the call order still needs a look.

The layout problem comes from columns with no lower bound. `pnlStep3` shrinks until `Label1`'s text runs past its right edge. `pnlMain` shrinks until `Panel2`, which is aligned right, overlaps `btnStep1`, `btnLoadInput` and `btnLoadOutput`. It also sits above them, because it is created later. I will give `pnlStep3` a minimum width of `Label1`'s right edge plus a few pixels. I will give `pnlMain` a minimum width of `btnLoadOutput`'s right edge plus a small margin. Both values are computed once the controls have their geometry, so they follow the controls' places rather than a fixed number. I could have stopped `Panel2` from moving instead, but that would fight the aligned layout. Raising the three buttons is simpler: where the column is narrower than designed, the preview slides under them, and the buttons stay on top and clickable.

The existing test resizes the form to 600 by 400, checks that it stays at 690 by 500, and then checks for an exact `pnlStep3` width of 436. That exact width is the wrong thing to pin down. I will replace it with what matters at the smallest size, with TabSheet1 shown. First, `Label1`'s right edge fits within `pnlCoordinates`. Second, for each of the three buttons, `childAt` on `pnlMainSettings` at the button's centre returns that button, so nothing covers it.